The status report opens the local store through the same path the daemon uses for writing. That open can create directories and files and can touch the write-ahead log. Status should only read. It should leave everything on disk as it is, work on a read-only file system, work beside a running daemon, and work on a copied store whose log still holds rows.

Right now gather_status_report calls open_encrypted_store. That call creates the parent directories and opens the store for writing. So reading status can make files, checkpoint the log or change the schema, and it fails outright on a read-only mount. open_store_reader is read-only, but it is a reader helper that opens its own connection from a path. It does not deal with a log that holds rows while its index is missing.

I'll declare a separate entry point that takes the key the same way. It opens through a "file:" URI built from the absolute path, with '%', '?' and '#' escaped, so open_keyed now takes a name instead of a path. There are three cases. If the log is no bigger than its 32-byte header, it holds no rows and the file is read alone. If rows are in the log, they are read through the "-shm" index without writing to it. If rows are in the log but the index is absent, the open fails with NotFound and names both files. Symlinks have to be resolved before the "-wal" name is formed. Tests should cover a closed store, an empty log, a copy of a killed writer, a symlink, and a live writer. Each case should read three rows and leave the file stamps unchanged.